When a run rewrites a page it has already read, the save looks the page's name up again. If the name changes in between, the save can act on a different file than the one read. A rewrite should stay bound to the exact file and folder the run read. The descriptors held for this must stay within the process's open-file limit.

Today ReplacementFile takes a name, resolves it inside its own HeldFolder, and locks the target by looking the name up again. So a page the run opened, without following a link and inside a folder it holds, gets found a second time by name at commit. I want to carry the read itself forward: the folder, the descriptor and the facts, as an OpenedPage. Commit should then lock that descriptor and compare it with the facts. That means the page's descriptor has to stay open past Finish, and it may need to be handed over or shared. For that the file system interface gets Duplicate, which does fcntl with F_DUPFD_CLOEXEC so the copy is not inherited across exec. It returns errno when the call fails.

Holding a descriptor per page can run into RLIMIT_NOFILE. So I am adding FileSystem::DescriptorLimit, which gives back the soft limit. It returns UINT64_MAX when getrlimit fails or the limit is RLIM_INFINITY, so callers can size their batches. The real file system then needs Duplicate, and any fake file system used in tests probably needs Duplicate as well. Tests should check three things: a page renamed or replaced between read and commit is reported as changed rather than overwritten; the duplicated descriptor has close-on-exec set; and the limit falls back to UINT64_MAX when the limit is infinite.